When I clear "Ticks" for an axis in the graph settings sheet and close it with OK, the axis is saved with a tick count of 0. If I then open the sheet again, the Ticks box is correctly unchecked, but the count field beside it shows a nonzero number instead of 0. This is most visible when automatic ticks are on, because the axis reports the count it would be drawn with. The dialog should show the value that was actually stored, so that applying the sheet again without changes leaves the axis with no ticks.

Right now CGraphsetPage1::OnInitDialog derives m_xTicks and m_yTicks from whether xTickCount and yTickCount are nonzero. It fills m_xCount and m_yCount from TickCountInUse for each axis no matter what. The comment says an automatic axis shows the count from the layout, so that clearing Autotick keeps it. For an axis whose stored count is 0, TickCountInUse probably still returns something else: the layout's drawn count when AXIS_AUTO_TICKS is set, and possibly a stale value otherwise. So the page shows the ticks as off and a count that is not 0, and that disagrees with what Apply wrote.

The fix I'd make is narrow. When the Ticks flag for an axis is off, its count is 0. Otherwise the count stays TickCountInUse. I'd rather not change TickCountInUse itself, because the drawing code probably relies on it, and the automatic axes with ticks on should keep showing their drawn count. I also need to check that Apply, when Ticks is unchecked, still writes 0 no matter what is in the count field. Then applying the sheet again without changes keeps the axis at 0 even if the field says 0.

The test should cover all four combinations: X or Y, with Autotick on or off. It starts from a count of 5 on both axes and draws once, so any layout count exists. It opens the sheet, confirms Ticks is checked and the count is not "0", clears Ticks, and presses OK. It then checks that only that axis's count became 0 and the other axis kept 5. After drawing again, it reopens the sheet and expects Ticks unchecked, Autotick unchanged, and the count field showing "0". A final Apply must leave the count at 0.